The font test for FontFamilyInstalled only checks that a made-up face name is reported as missing. A function that always returns false would pass. The test should also confirm that an installed face is reported as installed, so that both answers are pinned down.

Today the test calls FontFamilyInstalled with "No Such Face 12345" and expects false, and that is all. That only covers half of what its name claims. A broken lookup that never finds anything would still pass. I need a face that I can count on being installed on the test machine. The default face the library already uses, from DefaultFontName(), is the natural choice. The test just above this one already relies on it as the starting face, so it should be present wherever these tests run. Hard-coding a system face name would tie the test to one Windows setup.

I'll turn the test into a small table of cases: the default face expected true, the bogus name expected false. I'll loop over them with SCOPED_TRACE of the face, converted with StrToUtf8, so a failure says which face went wrong. The same case-table style appears in the other test files. I'll rename the test to say it tells installed and missing faces apart. Nothing outside this test needs to change.